When a connect attempt fails while another message box is open, such as the About box from the Info menu, the user gets a reduced failure notice. It is queued behind the open box as a plain text message, with the failure details run into the text. It offers no port search, unlike the notice shown when no box is open. The wanted behaviour is that the full connect-failure box, with its details and the offer to search other ports, appears once the open box closes.

Today showConnectFailure refreshes the port list and marks the ports. Then, if m_modalDepth is above zero, it builds the ConnectFailed caption plus the details and hands that to showMessage, which queues it in m_waitingMessages. When ModalScope's destructor brings the depth back to zero, it takes the first waiting message and shows it as a plain message. So the failure loses its structured form: no separate details, no search action. The showInfo boxes (About, help-not-opened) call dialogs().message directly instead of going through showMessage. That probably means they don't open a ModalScope at all, so a connect failure during About goes unnoticed as overlapping. I need to route those through showMessage too.

Rather than flattening the failure into text, I want a flag, m_connectFailureWaiting. While another box is open, showConnectFailure refreshes and marks the ports, then only sets the flag and returns. When ModalScope's depth reaches zero and the flag is set, I clear it and call showConnectFailure again, which now builds the full box. Deferring the whole call is right because no new connect can start while a modal box is up, so lastConnectFailure still describes the same failure. The refreshed port list is recomputed anyway. The flag takes priority over other waiting messages on that unwind; those still get shown later through their own scopes.

The test should open About via the menuInfo_1 action right after clicking connect, with a silent controller. Inside the first message callback it waits for the session to return to Idle. It then checks that exactly two boxes appear: first About (entry 30), then the failure (entry 26). It also checks that the failure carries details naming COM7 and the search action (entry 107), because a second port exists.